The crash-recovery test for the NFC-e terminal spawns a child terminal process and only kills it after the authority has authorised the key. If any assertion fails before that point, for example the authority not authorising in time, the test returns early and the child is left running. It may sit waiting in an offscreen error dialog and never be collected. The child should be killed and reaped on every way out of the test, so that a failing run cleans up after itself instead of leaving stray processes behind.

Today the test launches the terminal with a gtest filter on QuedaNFCeTerminal.DISABLED_Emite and checks `ASSERT_TRUE(terminal)`. It then polls until the authority has a protocol for the key, and asserts that the protocol is not empty. Only after that does it call `kill(terminal.pid, SIGKILL)` and `WaitProgram`. ASSERT macros return from the test body, so the "a autoridade não autorizou a tempo" failure skips the kill entirely. So does any earlier failing assertion after the spawn. The child, which is running the emission flow, can then hang, for instance on an error dialog nobody sees, and it is never waited on.

I'll wrap the pid in a small RAII owner, `TTerminalFilho`, created right after the spawn succeeds. Its destructor sends SIGKILL and waits, unless the pid has already been consumed. A try/catch or a gtest fixture TearDown would also work. But ASSERT returns rather than throws, and TearDown would need the pid stored as a member. A scoped object covers every exit path locally. The type is non-copyable so two owners can never double-kill or double-wait the same pid.

The test still needs the wait status on the normal path, to assert that the child really died from SIGKILL. So the owner exposes `Mata()`, which kills, waits, returns the status and sets the pid to -1 so the destructor does nothing. The guard in the destructor is `pid_ <= 0`, which also covers a default or failed pid. The existing assertions on `WIFSIGNALED` and `WTERMSIG` stay as they are. Other places that spawn terminals probably deserve the same treatment, but I'll check them separately.